The photo transfer walks the source tree and fails on very deep folder trees. Every level of nesting costs a native stack frame and keeps one folder open, so a deep enough chain of folders either overflows the stack or runs out of open file descriptors before any photo is copied. The walk should handle a tree of any depth, bounded only by memory, and keep only a few folders open along a long chain of single subfolders. The folders, photos, their order and the unreadable-folder accounting should stay as they are now.

Today WalkSubfolders loops over a folder's subfolder names and calls WalkFolder for each one. WalkFolder opens the child with openat into a TUniqueFd, stats it, records it in m_walk.Folders, lists it, reports its photos and then calls WalkSubfolders again with its own descriptor. That descriptor stays open for the whole recursive call. So a tree n levels deep needs n nested pairs of native frames and n open descriptors at once. Either limit is easy to reach: the stack of a worker thread, or RLIMIT_NOFILE on a machine where it is set low. Once that happens the walk crashes or reports good folders as unreadable.

I'm going to drop the recursion and use an explicit stack in a std::vector. Each frame records the folder whose children are still being visited: its descriptor (owned, except for the caller's root), the index of its entry in m_walk.Folders, the list of subfolder names, and the position of the next name. Keeping the index instead of a copy of the path means the path is stored once, in the walk's folder list, and is not copied into every frame. The root is not appended until after its subfolders are walked, so it gets index -1 and its path comes in as rootPath. Its descriptor belongs to the caller, so that frame's TUniqueFd is empty.

A stack alone fixes the native stack but not the descriptors, because a chain of single folders would still keep every ancestor open. The fix is to release a frame's descriptor as soon as its last subfolder has been taken. The release must come after that child's openat and its fstat/fstatat. The fstatat fallback, used when the child can't be opened, still needs the parent's descriptor. Once the child is opened and stat'ed, the parent is never read again, so it can be closed at once, with Fd set to -1. The empty frame then waits on the stack until it is on top again and pops. Along a long chain, only the caller's root, the current folder and its parent are open at any moment.

The visiting order has to stay the same. A child's frame is pushed as soon as it has been listed, so its subtree is visited before the parent's next sibling. That is the same depth-first order as now, so folder indices and photo callbacks keep their order. A folder with no subfolders gets no frame, and its TUniqueFd closes at the end of the iteration. I have to watch for dangling references. The reference to the top frame is dead once push_back may reallocate, and the push is the last thing in the iteration. The parentPath reference into m_walk.Folders is used only to build `path` before append, so it can't dangle either. When Pass returns false, the function now returns at once instead of trying the remaining siblings at each level. Once stopped, nothing more is read.

The root call site changes to pass -1 and to move rootListing.Subfolders in. Moving the names out one at a time also avoids copying them. The vanished-folder check, the m_visited identity check against loops, and the Readable and UnreadableFolders accounting all keep their current logic.

A test should build a chain of folders deeper than a lowered RLIMIT_NOFILE allows and walk it, probably on a thread with a deliberately small stack created through pthread attributes. It should check that every folder is found readable and that a photo at the bottom is reached. Other tests should confirm the existing ordering and the results for unreadable and vanished folders.